Listing every file below a large folder for the file-kind cleanup template is slower and uses more memory than it needs to. Today the listing opens each folder by walking its full path from the filesystem root, so a deep starting folder costs extra work for every folder visited. The only way to list is to collect every path into one in-memory vector, so memory grows with the number of files. Callers that only want to process or count files should be able to get each path as it is found, with the same order, the same mask handling and the same refusal to follow links.

Right now ListFolderFiles first settles a link-free start path. It then runs breadth-first over a deque of absolute folder paths. Each folder is opened with OpenFolderPath from SystemFileOps, without following links, and the code checks the stat and mount key so the walk never leaves the start's mount. For each regular file that matches the mask, it builds a "file://"-prefixed string and pushes it into AItems. There are two costs here. OpenFolderPath walks every component from "/" each time, so a folder at depth d below a start at depth s pays about s+d steps when only d are needed. The second cost is that the whole result lives in memory.

To fix the first cost, I open the start folder once with OpenFolderPath and keep that descriptor in a UniqueFd for the whole walk. Every queued folder is then opened relative to it. This needs a platform helper, OpenFolderPathAt, which takes a base fd in place of AT_FDCWD. OpenFolderPath then just forwards AT_FDCWD to it. An empty path reopens the base, so the queue can start with an empty string for the start folder itself. Each step still refuses links, so the guard against a folder being swapped for a link stays in place. It now also covers the start, since the start is held rather than reopened by name. I could have opened each child from its parent's fd, but that means keeping one fd per queued folder. It would also change the queue's shape and its memory profile. Holding one start fd is simpler.

To fix the second cost, I split the walk into ForEachFolderFile, which hands each matching path as a string_view to a callback. ListFolderFiles becomes a thin wrapper that adds kFileScheme and pushes into AItems, so its output is unchanged. Inside the walk I reuse one path buffer. I resize it back to the start length and append the relative folder. Then for each file I resize to folderEnd and append the name. No string is allocated per file. Because the view points into that buffer, it is only valid during the callback. The header comment should make clear that callers must copy it if they keep it.

The queue now holds paths relative to the start, and the visited set and mount check stay as they were. If the start cannot be opened, the walk returns with nothing, just as it does when LinkFreeStart comes back empty. The stop predicate is still checked between folders and between entries.

The list benchmark should gain a streaming mode that reports peak resident memory next to a --keep mode, so both costs can be measured. For tests, I want to pin down several things. ForEachFolderFile must yield the same paths in the same order as ListFolderFiles, without the scheme. Relative opens must still refuse a subfolder replaced by a symlink. An empty relative path must reopen the base. Absolute paths passed to OpenFolderPathAt must still resolve from the root.